Articles in a project can be written by someone else, and their raw HTML reaches the editor's preview. Today that HTML can run script in the main window, right next to the command bridge, and so can write files. The main page should run only its own script files: no inline script, event-handler attributes, javascript: addresses or eval. The preview should show an article's text without running any of it. A site open in the preview can also post keyless bridge messages without limit, and each one is kept; only a small number should be kept.

Right now the files of the main page are served with a type and nothing else: the page-scheme test expects `served["csp"]` to be null for every entry, and the manifest test expects `content_security_policy` to have no value. So nothing in the web view limits what script the page runs. The editor preview renders Markdown, and Markdown allows raw HTML. An article containing an img with onerror, an svg with onload, an iframe srcdoc or a javascript: link therefore runs in the same window that holds `__NATIVE__.core.invoke`, and a single `simpan_konten` call writes an article to disk.

I want two layers. The first is a content security policy on the page itself: `script-src 'self'; object-src 'none'; base-uri 'none'`, set in the manifest and sent with every served page file. The served record already has a csp slot that is null today, and that is where the policy should go. A policy alone does not stop markup that runs no script but still does harm, such as a style block that hides the body, a form, or an iframe. So the second layer cleans the preview HTML before it is shown. For that I add DOMPurify as a page file at `/js/purify.min.js`, served as text/javascript. This brings the page table from 13 to 14 entries, and the page-table key list and the library check (looking for "DOMPurify 3.5.1") change to match. I prefer shipping the library as a real page file over inlining it, because inline script is exactly what the new policy refuses.

The policy must not break the page itself. EasyMDE, DOMPurify and bootstrap all have to load under `'self'`. A test should check that `easyMDE`, `DOMPurify` and `bootstrap` have the types object, function and object. It should then show that an injected script element, an onerror attribute, a javascript: link that is clicked, and eval all do nothing. The `securitypolicyviolation` events should come out as exactly one script-src (the eval), one script-src-attr (the handler) and two script-src-elem (the script element and the address), all enforced. Eval should throw EvalError. The test waits for the broken image's error and a short timeout, so that a late handler would still be caught if it ran.

The second problem is the bridge. Requests without the key get no answer, and the existing test depends on that. But each unanswered reply is kept in the window's `unanswered` list, and any site in the preview can post in a loop. I considered rejecting keyless requests outright. That would send text back to a caller that should get nothing, so instead I hold at most a fixed number per window (16) and let the oldest go once the list is full. When the last reference to a reply goes, the web view settles its promise with undefined. That way no command runs and no text comes back.

The test for this posts 200 keyless `muat_konfigurasi` messages, then makes one keyed call as a round trip. It expects `unanswered.size()` to be 16. It waits for at least 184 settlements, does one more eval so any stray settlement has time to arrive, and then requires exactly 200 minus the held count. Each settlement must be `[i, "nothing"]` in order, which shows the oldest go first and that none was rejected or answered. Afterwards the page's own `muat_konfigurasi` call still has to return an object.

Other files have to change with this as well. The server code needs the held-call limit and the csp header. The editor needs a test that opens a hostile article in both the full and side preview, checks that the text shows, and confirms that no `pwned-*.md` file appears. The preview window should probably keep the web view's own alert and confirm dialogs rather than the program's replacements. That still needs a look where the dialog hooks are installed.